The test fakes' QueryInterface overrides (CTestTriple, FakeDispatch and the other test COM objects) are not marked noexcept. This is inconsistent with how the project treats IUnknown methods, and it lets tooling or static analysis flag them. All QueryInterface overrides in the test doubles should be declared noexcept.

The header declares two test COM classes, CTestTriple and FakeDispatch. Each overrides QueryInterface with STDMETHODIMP and override, but neither carries noexcept. Other test doubles such as FakeSupport, CTestTreeObject, CTestTreeNode and DispatchObject have the same gap. QueryInterface is called across the COM boundary, where an escaping exception has no defined handling, so the declarations should promise it never throws. CTestTriple takes a critical-section lock inside, and FakeDispatch probably does the same before touching its extra-IID set. These paths are plain C++ that should not throw in practice.

I am adding noexcept only to QueryInterface, not to every method. Doing all of them would widen the sweep into AddRef, Release and the IDispatch methods, which are not part of this task. The specifier has to match between declaration and definition, so the out-of-line bodies in the implementation file need it too. The existing tests should keep compiling and passing with no change in behaviour.